When a model whose ground is "Real fast" or "Real S/N" is run with the MININEC engine, MININEC quietly calculates it over its own "Mininec" ground, and the memo says nothing about it. Today the memo for a MININEC run reports only the conductor material it leaves out. Users comparing results can't tell that the ground they set was not used. The memo should also name the real ground MININEC replaces, and point out that NEC-2 calculates it. When both apply, the ground note comes before the material note, one per line.

For MININEC, IgnoredSettingsLine now returns either nothing or a single material sentence. That sentence appears when MaterialConductivity is above zero. It looks at nothing else, so a model set to a real ground gets no note even though MININEC cannot calculate one. The grounds above GroundType::Mininec are exactly the ones MININEC drops.

I'll add a small public GroundCalculated(engine, model). It returns GroundType::Mininec when the engine is MININEC and the model's ground is above that; otherwise it returns the model's own ground. The memo can then compare the calculated ground with the model's ground rather than repeat the comparison inline. Other code that needs to know which ground a run really used can probably call it too. The ground names come from a local table: "Free space", "Perfect", "Mininec", "Real fast", "Real S/N". Before I index it, I check that the ground is at least 0 and below the table's size, so a stray value in a loaded file gives no ground note instead of reading past the end.

The function now builds up a string. The ground sentence goes first. The material sentence follows, with a newline before it only when the ground sentence is there. The header comment and the declaration need updating to say the result may hold several lines joined by newlines, and GroundCalculated must be declared there. Tests should cover two cases. One is Real S/N with a no-loss material, which should give only the ground sentence. The other is Real fast with copper, which should give both sentences in that order with the separator. The existing MININEC cases, such as the Mininec ground with no loss and free space with an empty user material, should still give nothing.